Planner problem messages are chosen by a hard two-way check: if the language is German the German string is used, otherwise the English one. So the planner can only ever speak English or German. Any other language the app supports quietly falls back to English for every planner problem text and every other planner string. We want the planner's texts to come from the project's shared text lookup, keyed by language, so that adding a language means adding its strings rather than editing planner logic. English and German output must stay exactly as it is.

Today planProblemText maps each PlanProblem to a pointer to a lang::PlannerText and then picks text->german when language.offset equals lang::kGerman, otherwise text->english. The small helper in() in the anonymous namespace further down does the same two-way pick for the other planner strings. The PlannerText struct holds just those two fields, so the limit to two languages is built into the data shape and into the choice logic.

My plan is to make the lang::kPlan... identifiers integer tags into a common text table and resolve them with lang::textForTag(tag, language.offset), which lives in lang/core/TextTable.h. The switch keeps its structure. It only assigns an int tag instead of a pointer, and both planProblemText and in() become one-line lookups. I could add more fields to PlannerText plus a bigger conditional, but that grows with every language and copies the lookup logic in two places. Using language.offset as the table index already matches how Language is modelled.

This also needs other edits. PlannerTexts.h has to declare the kPlan... names as int tags rather than PlannerText objects. The table has to hold an entry for each tag in each language. Every caller of in() has to pass tags, and those call sites are probably all in this file, but I will check. If any other code uses PlannerText directly, it needs a look. Also, tag starts at 0. If the switch ever misses a new enum value, the lookup gets 0 instead of dereferencing a null pointer. So I should check what tag 0 means in the table and whether textForTag handles an out-of-range tag or offset sensibly.

Tests should pin down that every PlanProblem value gives the same English and German strings as before. They should also check that a third language returns its own table entry and not English. Finally, for each tag the lookup should return a non-empty string in every supported language, so that a missing table entry shows up as a failure rather than a blank message.